Changing an equalizer band gain while audio is playing produces an audible click at each gain step. Gain changes should be smooth and click-free, so that people can adjust the equalizer during playback without hearing artifacts.

StartEqualizer builds an FFmpeg filter description with one band per usable equalizer band. Each band gets its centre frequency, an octave width and the current gain, and is run at f32 precision with `a=zdf`. The filters start at `bands_[i].current`, and the cross-fade from the dry signal hides their startup. Later gain updates probably push new coefficients into the running filters. With the zero-delay form, each coefficient change makes the output jump. Comparing the forms FFmpeg offers, the zero-delay and lattice forms click at each gain step, while the state-variable and direct forms do not.

The fix is to switch the filter form to `svf` and record in the comment why that form was chosen, so nobody moves back to zdf later. I pick the state-variable form over the direct form because it also stays clean under changing coefficients. The rest of the description stays the same, including the empty-to-`anull` fallback. I still need to check that the FFmpeg version we build against accepts `svf` for this filter. A test should step a band's gain during playback of a steady tone and assert that no sample-to-sample discontinuity exceeds a small threshold.